Range printing today honours only a from–to span in the print dialog's answer. A typed page list such as "2,4" and the number of copies are lost, and a range entered backwards is resolved ad hoc by each caller. Users should get exactly the pages they asked for, in ascending order, repeated per copy, clamped to the document's pages, and nothing when they cancel. This needs to be checked by tests.

At present the range print command turns the dialog's answer into pages inline. It returns on cancelled, takes 1..n when allPages is set, and otherwise clamps the min and max of fromPage and toPage into 1..n. A page list and copies have no home in PrintRange, so they cannot be honoured. I will extend PrintRange with an ascending pages list that stands for from..to, plus a copies count per page. I will also lift the conversion into a shared PagesToPrint(range, minPage, maxPage) declared beside PrintRange, so the elbow window and any other caller can use it. I prefer that to copying the clamp logic into each window. Callers that write to a file can set copies to 1 themselves before asking.

The tests should fix the edge cases exactly, over pages 1..5. A default PrintRange is cancelled and gives no pages. allPages ignores from and to and gives 1..5. A reversed 4,2 gives 2,3,4. A span of 0..9 is clamped to 1..5. The list {2,4} with two copies gives 2,2,4,4, so copies repeat each page rather than the whole run. A listed page past the last one is dropped rather than clamped, so {4,7} gives only 4. The test needs <vector> for the expected pages.